When the system's list of mounts (/proc/self/mountinfo) cannot be read, the check for a second name finds no mounts at all. A company file mounted onto another path then opens through that path, and a journal left there can be rolled back into the file. That path should still be refused.

Today `mountedOverAnotherName` lives in the connection code and returns false as soon as the list of mounts fails to open. So `refuseSecondName` only catches hard links there. I want a fallback that needs no list. If the file's device differs from its folder's, the file was bound in from another file system. If the device is the same, the system's mark on a mount's root shows a bind from the same file system. Where the system puts no such mark, only the devices can decide. A path that is a link must compare against the folder of the file it leads to, not the link's folder, or a link across devices would be refused by mistake.

The name the file came from cannot be found without the list, and I accept that loss and say so in the header comment. I am moving the mount logic, together with `mountPath`, into its own unit (db/Mounts.h) whose list path can be pointed elsewhere, so a test can make the list unreadable. The test should mount a tmpfs so there is a second device. It should then check that every opening refuses the file at its mounted path, both when it is bound from the other file system and when it is bound from its own. It should skip where mounting is not allowed.